Posting a message from a worker thread is not reliable today. The header claims that PostMessageW may be called from any thread. It should really be usable that way, with messages arriving in order and picked up at the next look into the queue. The header should say exactly that.

The header already says PostMessageW is safe from any thread, but the implementation checks the target with IsWindow before taking the queue lock. That check probably touches window state that belongs to the UI thread. I'll switch it to SdlWindowFromHwnd, whose handle table is locked, and leave a comment saying so. Separately, a lost X connection only exits cleanly today when our own display connection installed the handler. I'll move the XSetIOErrorHandler call into InstallXConnectionLossHandler, called from StartProcessServices, so SDL's connection is covered as well. Whether SDL later installs its own handler over it still needs a look.

The doc comment should also say when a cross-thread post is seen: at the next look into the queue. It should not promise a wakeup. A test should post 200 WM_USER messages from another thread, followed by PostQuitMessage. GetMessageW should then return them with wParam strictly in order, and the count should reach 200.